When `resample_cubic` resamples columns first on a tall filter window, such as a strong vertical reduction, it probably keeps too many source rows converted to doubles. The temporary memory can grow large or fail to allocate. I want that memory bounded by a caller-tunable limit, with a sensible default, and byte-identical output either way.

When `dw * sh` exceeds `sw * dh`, the resampler works on columns first. It probably holds the source rows under the vertical filter window as doubles, four per pixel. The window widens as the reduction ratio grows, so that buffer is roughly window rows times `sw * 4` doubles, which is probably where large reductions hurt. I plan to add a trailing `std::size_t` byte budget to `resample_cubic`, defaulting to 64 MiB (`std::size_t{64} << 20`). The default leaves existing callers unchanged. The header then needs `<cstddef>`. When the window's rows would not fit the budget, the code converts source bytes at each tap instead. Simply returning false would reject pictures we can actually handle, and always converting per tap would slow down the common case.

The two paths must agree exactly. Converting a byte to a double is exact, and sums stay in tap order with no FMA, so the direct path produces the same doubles as the cached one. This has to hold in both the AVX2 and base builds. A budget of zero is the edge case that forces the direct path. The test should use a columns-first geometry such as 30×40 to 7×3, run once with the default budget and once with zero. It should check that both outputs equal `reference_pixel`.